When saving, copying or printing a figure fails, the window shows a Bulgarian message, but the reason inside it is often English text produced deep in the file-writing code. Examples are "unknown file type", "not enough memory for a 1000 × 1000 picture" and "the picture could not be encoded as PNG". Bulgarian users should read every reason the program gives itself in Bulgarian. Only the operating system's own explanations should pass through unchanged. The command line should still get its English wording.

Today the writing code returns a ready-made English QString as its failure. FigureFile::noMemoryFor builds "not enough memory…" sentences, FigureFile::write answers "unknown file type", and pngInto returns its own encoding complaint. The window side only wraps that string in notSaved or notCopied. Because the reason is already words, the window can't translate it, and the command line is stuck with the same wording. The window's reportFailure and reportNoMemory helpers each handle just one case.

I want the writing code to return what failed rather than a sentence: a kind, the file (empty for clipboard or printer), the size for memory failures, the format for draw failures, and the system's reason for refused writes. Each front end then words it itself. In this texts file I move unknownType into a new group of program-given reasons. I add noMemory, noMemoryForSize (the side fills both %1), notDrawn taking the format name, printerNotOpened and pageNotTaken. The figure title and the suggested file names also move here, so FigureFile and suggestedPath stop hardcoding them. A size of 0 or less must choose the plain memory message. NotWritten must pass the system text through untranslated but still quoted for control characters. A failure with an empty file must go to the action's own title and message, not notSaved. The command line will need its own English mapping, which still needs a look. Tests should pin down each kind's wording, the size-0 branch, and that a write error's system reason appears verbatim.